After a restore, the program still treats the logged-in user as whichever Tuser row has the old key number. In the restored table that key may belong to a different user, or to nobody. The logged-in user should be identified again by name in the restored users, so permissions and user handling apply to the right person.

Today Restore replaces the database through the connection, then calls MuatUlangPengaturan, which reloads settings and rebuilds the main window's caption. Frmlogin::nomorLogin is the Tuser key taken at login, and the restore leaves it alone. That key came from the old table. In the restored table the same number can name another user, or no row at all. I can't look the user up after the restore, because by then the old name is gone. So before the restore I read the current name from Tuser by key, which also catches a rename made since login. After the restore succeeds, I search the new Tuser for that name and set nomorLogin to the row found, or to 0 when no row has that name. If the restore fails, nothing changes, so the key stays as it is. Both calls go through abaikanError so a lookup failure cannot block the restore.

While I'm in MuatUlangPengaturan, I'll stop building the caption string inline. The load handler should share the same title builder. tampilkanJudul sets the caption only when the main window is loaded. A test should restore a database where the old key belongs to a different name and check that nomorLogin follows the name. It should also cover the case where the name is missing and nomorLogin ends up 0.